The yard's Buy and Quests buttons are moving to new places on screen. The headless stroll checks still look for the Buy button's green at its old spot and would fail. They should find it where it now sits, so the start-menu screenshot checks keep meaning something.

The stroll test checks 16_yard.png for the yard's Buy button. It counts Green pixels in the logical box from 10,54 to 98,86 and asks for at least 3000. The road tests tap the button through kYardBuy, which is moving from {54, 70} to {100, 24}, and kYardQuests is moving from {76, 24} to {26, 74}. So the Buy button now sits up near the top of the screen, and the old box probably covers the Quests button or empty yard. The green count there would drop or mean something else.

I'll move the box to 60,8 to 140,40, which is centred on the new Buy point. The same box is used in the road checks for 01_yard.png, so the expected regions stay the same across all tests. The threshold of 3000 and the other checks, such as the birds' bar box on the same screenshot, stay as they are. I still need to look at whether anything else near the new top-left area is Green and could make the check pass when the button is missing.